The gateway runs every request through the engine one at a time. It captures the engine's reply by swapping standard output for a single shared buffer, so only one run can happen in the process. As a result, one slow host conversation holds up every other client, including requests that never talk to a host at all. Requests should run at once on several threads, each keeping only its own reply text and log text. A request that needs no host conversation should be answered right away instead of queueing behind conversations.

Today RunGatewayRequest appends the gateway options, splits the words, wipes the joined line, and drops "ftrace" unless the gateway itself traces. It then sends the trace log to the session's log text through an AppendingBuffer and TraceLogRedirect. It also points std::cout at a static stringbuf, calls run_option_words, puts std::cout back, and cuts the text at the engine's NUL. The std::cout swap is the blocker: it is process-wide, and the static buffer assumes one run at a time. That is why the loop's engine pool has a single thread. I can't just add a mutex around the capture, because that keeps runs serialized. Redirecting std::cout per thread is not possible either. The engine now writes through program_output(), so I can redirect that per thread with ProgramOutputRedirect, next to the existing TraceLogRedirect.

The loop needs the work split in two. It processes the options on its own thread and answers at once when no conversation is needed. Otherwise it hands the request to a conversation thread, and it needs the destination to key the per-destination limit. So I'm turning the function into a GatewayEngineRun object with Begin, HandOver, Converse and Take, wrapping a TarponRequest. Each phase may run on a different thread. Each one therefore builds a small RAII RunStreams that points that thread's program output and trace log at the run's own text and logText for that phase only. Because every phase appends to the same strings, the text builds up in order across threads. When Begin returns false, I record the return code from GetReturnCode, since Converse will never run. Take still cuts the text at the closing NUL and moves the EngineRun out. RunGatewayRequest stays as a synchronous wrapper that calls Begin, then Converse when needed, then Take, all on one thread.

Edge cases matter here. The words now live across phases instead of on the stack, so the destructor wipes each word, whether or not the run reached Converse. HandOver has to run on Begin's thread before Converse moves elsewhere. A request left unfinished is cleaned up only on the thread that started it, which TarponRequest's destructor already checks. The "ftrace" rule stays as it is. The include switches from engine/option_line.h to engine/tarpon.h and trace/program_output.h, and the header comment should no longer say the engine is not re-entrant.

Tests should pin down several things. Two runs on separate threads must each get only their own text and log. A refused or local-only request must be answered by Begin alone, with the right return code. The reply text must end at the NUL. "-ftrace" must be ignored unless the gateway traces. The synchronous wrapper must give the same result as before for a full conversation.